The window's keyboard shortcuts for encrypting or decrypting text or files, and for selecting files, cannot reach the buttons of the active panel. The RSA panel in particular offers nothing for them to act on. Users should be able to trigger the visible panel's text buttons by keyboard and see the shortcut on each button.

Today the RSA panel header declares the panel, its key fields, the task-running query and which memo "Save" writes. Nothing maps a window shortcut to one of its buttons. The Encrypt tab has to ask whichever panel is current which button a given shortcut stands for. It switches on the algorithm, so RSA needs its own answer, just as SHA3 and the symmetric panels get theirs. RSA has encrypt and decrypt buttons for text but no file buttons, so the answer is m_encrypt for EncryptText, m_decrypt for DecryptText, and nullptr for everything else. I forward-declare the Shortcut enum in the header instead of including its header, which keeps the include light and matches the other panels.

In the constructor, the two text buttons also get their shortcut shown through Shortcuts::showOn, keeping their accessible names. A test should pin down that the file shortcuts return null on RSA, so the tab's dispatch does nothing there rather than dereferencing. It should also check that the text shortcuts hit the right buttons when RSA is the current sub-tab.